Redo in the editor does not answer every key users expect. Shift+Ctrl+Z should redo, and so should the desktop's own standard Redo keys (for example Ctrl+Y on some platforms). Today at least one of these does nothing. On some desktops a key may also be bound to two menu commands at once, and Qt then runs neither. Redo should work from every standard binding plus Shift+Ctrl+Z. No key in the window's menus should belong to more than one command, so pressing any shortcut always does something.

Redo's action probably has a single shortcut today, either Shift+Ctrl+Z alone or only the platform's QKeySequence::Redo list. One of the two groups is then left out. Qt also treats a key sequence owned by two QActions in the same window as ambiguous and fires neither. If Redo's standard bindings include a key that another menu command already uses, adding them naively trades one dead key for another. So the Redo action should get Shift+Ctrl+Z followed by QKeySequence::keyBindings(QKeySequence::Redo), with duplicates removed. Any other command whose shortcut collides with one of those keys needs a look.

I could hardcode a per-platform list, but that breaks when the desktop's key theme differs. Taking the platform list and putting Shift+Ctrl+Z in front keeps Redo in line with whatever the desktop expects. A Redo binding may already be Shift+Ctrl+Z, so the combined list can contain it twice, and I should dedupe it.

The test drives real key presses against an exposed, active window. It opens a one-word project and emphasizes the word through the "Emphasize Selected Words" command. It then undoes with Ctrl+Z and presses each candidate redo key, checking that the emphasis returns. After each key that brings the emphasis back, it toggles the word back to plain so every key starts from the same state. It also walks every QAction under the window and checks that no key sequence string is owned twice, naming both action texts when one is. That pins down the ambiguity problem on whatever platform the tests run on.